When a destination folder sits on an SMB share mounted through FUSE with smbnetfs, any attempt to open a file there for appending fails with an I/O error. The failure also takes the share's connection down for a while, so later operations fail too. The file system probing treats such mounts like any other and may let appends be tried on them. For these mounts the traits should say that appending is not supported, so the mover never asks the share to append and the connection stays usable.

Today `Learn` fills in `FileSystemTraits` for a held folder. Part of that is a call to `AttributeCacheOf(folder.dev)`, which finds the mount for the device's major:minor in /proc/self/mountinfo. It reads the mount's type, source and super options, takes the largest of actimeo, acregmax and acdirmax from both option sets, and returns that value in nanoseconds. It already parses the filesystem type, but only as a local variable that is then thrown away. Nothing in `Learn` looks at the mount type, so an smbnetfs FUSE mount gets whatever `t.appends` the earlier probing set.

Actually probing an append on such a mount is exactly what breaks the connection, so a runtime test will not work here. The mount type is the only safe signal. Rather than scan mountinfo a second time, I'll widen the existing helper. It becomes `MountOf` and returns a small struct with the type and the attribute cache. `Learn` keeps the attribute cache as before and sets `t.appends` to `Support::kNo` when the type is exactly "fuse.smbnetfs". That check has to come after any earlier probing so the kNo is final. If no mount line matches, the type stays empty and nothing changes. Other FUSE types are left alone on purpose, since I only know of this one failing.

The quiet-period calculation still uses `stamp_step_ns` plus the attribute cache, so it should be unchanged. The mover's other placement paths (no-replace rename, link and remove, exclusive create and copy) have to cover files without appending. The parametrised placement tests, driven through forced traits, probably exercise those paths. A test for the type check itself would need a mounted smbnetfs share, or a way to feed in mountinfo text.